The big-board benchmark no longer tells us much. Its file is one long table of nearly identical rows, unlike the board files factories keep, which hold the usual groups, a long production log of comment lines and a large table of per-unit keys. It reads a single value after opening and nothing after the counter write, although a burn reads several values right after writing. Its plain-read baseline goes through the Qt file class rather than a single read. I want the benchmark to model a factory board file, ask the values a burn asks, and time the reads that follow a write.

The benchmark's `big_board(mib)` fills a file with `row<n>` entries of 60 repeated letters, ending with a `[policy2]` group. It times three things: a `QFile::readAll` of the file, `ini.open` followed by one read of `policy2/attribute`, and one `setValue` plus `sync`. It prints one line. Nothing runs after the write. The counter write is where reading has become expensive, because for a window after the object's own write every read compares the file's bytes again. On a multi-megabyte file that cost is paid on every value. The library is moving to a short tick on local file systems with sub-second stamps, to a one-shot sized `read()` in `read_file`, and to decoding the old values only once in `apply`. The benchmark should be able to show each of those.

I'll put the file's contents in a helper, `factory_board(mib, &units)`. It starts with the groups a real board file has: `[info]`, `[sfc]`, `[spiPartition]` with two quoted partition entries, and `[policy1]`. Next comes a production log of comment lines that grows until the text reaches a quarter of the target size. After that, a `[unitkeys]` group gets one `unit<u>=` line of 64 hex digits per unit until the text is within 64 bytes of the target. `[policy2]` goes last, so the counter sits at the far end. The digits vary per unit and per position, so the lines do not repeat the way the old rows did. The helper reports the unit count through the pointer, which lets the reads address the last key.

The reads go into `ask(ini, units)`, which returns true only when every answer is correct. It reads `info/count` as the integer 1 and checks that `spiPartition/Partition1` starts with "rootfs,". It reads `POLICY2/Label` in a different case from the file and expects "mac". It checks that the last unit's key is 64 characters long, and that an absent `efuse/enable` reads as -1. That covers present values, a case-insensitive match, a key deep in a large group, and an absent key. A lookup that only happens to work for the first value would not pass. I could have kept the single attribute read, but one value says nothing about lookups across a big snapshot.

The baseline should be the cheapest honest read. That is one `::open` and a `::read` loop into a buffer preallocated to the file's size, then `::close`, which matches what `read_file` is about to do. Comparing against `readAll` would credit the library with savings that come from the read itself. This needs `<unistd.h>`. The include list currently names `<time.h>` twice, so one of those lines becomes `<unistd.h>`. `<fcntl.h>` is already included for `open`.

After the write I'll run `ask` twenty times and then check that `policy2/attribute` now reads "R3400,00000002". That last check confirms the reads see the object's own write and not a stale snapshot. This section gets its own timer. If reads keep comparing bytes for seconds after a write, this is the number that shows it. The output becomes three lines, the last two indented: the file size, the unit count, the read, the open with the five values, the write, and the reads after the write. The open, the write and the reads after the write each carry a read/WRONG or written/FAILED verdict, so a fast but wrong result stands out.

On edge cases: the keys loop stops 64 bytes short of the target, so the file is close to `mib` MiB but not exact. For any sensible `mib` there is at least one unit, and `ask` relies on that for `units - 1`. The behaviour itself, an outside same-size rewrite right after an own write being seen, is pinned down by the new unit test. The benchmark only has to stay correct while it measures.